Builder tool windows need a way to run some preparation each time the user opens them from a menu item or toolbar button. Today those launchers go straight to showing the window. Other code that hands a window its content and then calls launch() must not run that preparation step.

At present every launcher action's triggered signal connects directly to ToolWindow::launch. Launch places the window the first time, disables the launchers, and shows, raises and activates the window. Hand-over code also calls launch(), once it has given the window what to show. So nothing inside launch() can tell a user click apart from a hand-over. If I put a preparation hook into launch() itself, the hook would also run after a hand-over and could overwrite what was just handed in.

My plan is to connect the launchers to a private slot, launcherTriggered. It runs an optional stored std::function, set through setBeforeLaunch, and then calls launch(). If no step is set, behaviour stays as it is now. The builder units are moving onto a shared BuilderUnit base with install(), which probably wraps this ToolWindow. That base is the likely place where the step gets registered, and it still needs a look.

A test should check two things. Triggering a launcher runs the step before the window shows. Calling launch() directly does not run the step.